When an engine is destroyed, only the gears listed with AddGear forget it. A gear created for the engine but never listed, or a plain observable whose owner was set to the engine, keeps a dangling owner pointer and reaches into the freed engine when it is later freed or moved. Every observable that names an engine as its owner should forget that engine when the engine goes. Separately, when a handler throws during a drain, the messages still queued should be delivered by the loop, not wait for the next post.

Today the engine's destructor walks gears_ and clears the owner of each listed gear that still points back at it, using SetOwner(nullptr). Anything that names the engine as owner without being listed is missed. Calling SetOwner from the destructor is also risky, because it calls back into the engine through RemoveMessages. I want the engine to track every observable whose owner it is. TXObservable::SetOwner is the single place ownership changes, so it should attach the object to its new owner and detach it from its old one, skipping self-owned engines. The destructor then swaps the set out under a mutex and calls a private OwnerDestroyed on each member, which only nulls owner_. It never reaches back into the half-destroyed engine. Attach and Detach go on IXEngine. A mutex is needed because SetOwner may run on other threads.

Edge cases matter here. An observable that moves to a second engine must be detached from the first, so the first engine's destruction leaves it alone. A gear freed before its engine must already be detached, presumably when its destructor resets its owner. That still needs a look, because otherwise the engine would touch freed memory.

For Drain, an exception from Deliver currently leaves the remaining messages stuck until someone else posts. I will factor the window post out of Post into Wake, catch the exception, wake the window if queue_->Count() is above zero, and rethrow. The loop reports the error.

Tests should cover an unlisted gear and a plain observable outliving the engine, a move to another engine, a gear freed first, and a throwing handler whose followers are still delivered.